The console overlay draws its text one character at a time: every cell costs a texture switch and a draw call, even when the character is a space or a blank glyph. Each quad also covers the whole cell, including the empty margin around the ink. With a full console of characters this adds many needless draws every frame. I want glyph text drawn in as few calls as possible, roughly one per distinct glyph image. Blank glyphs should cost nothing, and each quad should cover only the glyph's ink. The picture on screen must not change, including when no font sheet is loaded.

Today `DrawGlyph` takes one character at a time. It writes the colour into the font's shared `OverlayQuad`, places it with `SetQuadRect` against a viewport whose size is swapped for the recorded `viewport_width`/`viewport_height`, binds that glyph's texture and calls `DrawQuadOnce`. `DrawConsole` calls it for every character on every line, so the number of draws equals the number of cells. Because the quad lives inside `GlyphFont`, the font has to be mutable when it is drawn. `CutGlyphFont` already works out a `GlyphInk` rectangle per glyph, but drawing never uses it.

My plan is to replace the per-character call with one that takes a whole span of cells. Each cell carries its code, its already-computed `GlyphColor` and its fractional x, y, w, h. The function gathers the vertices for each glyph index into its own vector, then makes one `SetTexture` and one `DrawPrimitive` per non-empty group. The header comment already says the blend states belong to the caller, and the console draws added light. Under added light the order of the cells does not matter and black texels add nothing. That makes it fine to regroup cells by glyph and to trim each quad down to its ink rectangle. I use a triangle list, six vertices per cell in the order bl, tl, br, br, tl, tr, so cells can simply be appended to one another. A strip would need degenerate joins. The other way the code suggests is to keep per-cell draws and only skip blank glyphs. That still leaves one call per visible character, and since the glyphs are separate textures, grouping by texture is the natural unit.

Each corner's position is an interpolation between the cell's edges by the ink's u or v, and the texture coordinate is that same u or v. The interpolation must return the edge exactly when t is 0 or 1. Then a glyph whose ink reaches its cell edges gives exactly the same pixels as the old whole-cell quad. The viewport origin still comes from the live viewport, and the width and height from the recorded size. Glyphs whose ink is `empty()` are skipped entirely. When `glyph_count` is 0 there is no sheet. In that case I fall back to a default `GlyphInk{}`, which I expect to be the whole cell, and the texture is null. The result is one untextured quad in vertex colour, as before. A null device still returns early.

Outside this function, the `quad` member and the `InitQuad` call in `CutGlyphFont` go away, and `DrawAddedGlyphs` and `DrawConsole` take the font as const. `DrawConsole` computes the colour once and builds a reserved vector of cells before making one call. Any other caller of `DrawGlyph` in the project still needs a look.

A test should pin down several things on a real cut font. Glyph 5 appears twice and lands in a single draw of 12 vertices, and each half keeps its own colour. Glyph 4, which is blank, produces no draw. Glyph 6 gets a second, separate draw. Glyph 5's ink touches its cell edges, so its quad spans the whole cell: x 500..600 and y 250..300 in the 1000 × 500 viewport. To have a glyph that really gets trimmed, I paint a small stroke into cell 6 that stays clear of its edges. The test then checks that glyph 6's ink lies strictly inside 0..1. It also checks that its corners sit at 300 + 100·u and 100 + 50·v, and that the texture coordinates equal the ink bounds.

The no-sheet test should switch to the new call. It should also assert that the single draw has six vertices covering the whole cell.